The analysis-run benchmark does not measure what an odds load actually costs. It copies a prebuilt set of odds arrays into place, while the real load parses the O1 and O2 records of a time point. So the parsing cost is left out, and there is no separate figure for parsing alone. The benchmarks should start from the real O1/O2 record text for the sixteen-runner race. Separately, the series benchmark builds those records by hand, and that code should not be duplicated.

Today the shared bench header only provides `sixteenRunners()`, which fills an `OddsArrays` directly. The series benchmark builds O1 and O2 records from it inline. For each time point it uses `RecordBuilder` to set the race key, announce time and registered count, writes win horse and win odds for horses 1 to 16, and writes quinella pairs and odds for pairs 1 to 153, skipping any whose odds are not positive. The pair label comes from `UmarenPairText`, and the odds are scaled by a drift. It then strips the trailing CR LF. The analysis-run benchmark skips all of that: it builds `loaded = sixteenRunners()` once and assigns `odds = loaded` each iteration, so it never parses anything.

I'll move the record-building into a header helper that returns the pair of record strings for a key, a time and an optional drift, defaulting to 1.0. Both benchmarks can then share it. The series loop becomes a call to the helper plus two moves. The analysis benchmark calls `fillOddsArrays(o1, o2, true, odds)` inside the loop, and a new parse-only benchmark gives the reference figure.

The header now needs the record builder, the format header, `<string>` and `<utility>`. The helper hardcodes 16 where the series file used `kRunners`, which is probably 16 as well; that is worth confirming. As a check, the series output should come out byte-identical to before, and the parsed arrays should match `sixteenRunners()` to within the one-decimal scaling.